When moving a database path fails halfway, for example on a full disk, the move can leave a moved record without its history, or referrers still naming the old path. The whole move should be undone instead. Separately, a killed archive write leaves an archive-sized temporary file behind, and nothing ever cleans it up.

On POSIX, `WriteFileAtomic` builds its temporary name inline as "." + name + ".mwtmp.XXXXXX". The other writers, on Windows and in `WriteFileBelowFolder`, build the same pattern with their own suffixes. A cleanup pass has to recognise these files by one prefix. So the name should come from a single `AtomicTempPrefix(name)`, which also caps very long names at 200 bytes without splitting a UTF-8 sequence. The archive tool can then match stale temporaries by that prefix and remove them before it writes.

For undoing a move, the files about to be rewritten have to be backed up without needing free space. Copying their bytes would fail on exactly the full disk that causes the failure. A hard link takes no room, and a later rename needs no space either. So this file needs a POSIX `LinkFile` wrapping `::link`. It resolves both paths and, only when the link succeeds, notes the new name in `FolderNameCache`. That mirrors how `RenamePath` keeps the cache current, so folder listings see the backup. The Windows counterpart uses `CreateHardLinkW`.

Where links are unsupported, the caller falls back to holding the bytes in memory. Tests should cover three things: linking gives a second name that reads the same bytes; linking onto an existing name fails; and the temporary name keeps the prefix for long multibyte names.